Every rebuild of the picture strip looks up the copy path of every list entry on disk, even for entries whose pictures are already decoded and will not be read again. After each add, delete or drop, only new entries should cost a file-system lookup, so large libraries stay responsive.

Right now RebuildViewer clears m_slotPaths and calls m_folder.copyPath for every row of lvwDisplay. For an entry the previous rebuild already saw, this lookup is wasted. The keep set built from m_slotPaths goes on to hold onto that picture, so its file is not decoded again. With many entries, every add or delete pays for a lookup per entry. I plan to keep a member map, m_copyPaths, from entry text to the slot path the last rebuild chose. Known entries reuse that path and only unknown ones go through copyPath. I build the map fresh on each rebuild and then swap it in, so entries that have gone drop out and it never grows without bound. I store an empty result too, so an entry with no copy is not looked up every time. Probably that is acceptable, but it means a copy that shows up later is not noticed until the entry leaves the list.

This needs the new member in the header. Duplicate entry text maps to one path, which matches what copyPath would give anyway. Tests should check that the slots still show the right pictures after adds, deletes and drops, and that a deleted and then re-added name gets looked up again.